A `korvanectl update` run today reports success even when some devices could not be asked or refused what they sent. The outcome is not kept between runs either. The update should fail with exit code 1 and say, per device, which one failed and why (for example a device that claims another device's MAC). `list` in a later process should show whether each device answered and when it last succeeded.

The store-bounds test "AForgedMacCannotTouchAnotherDevicesAlerts" currently asserts that `korvanectl update` exits 0 both times. That holds even though the hostile device at ks-001 reports a spelled-variant or doubled MAC, and its information is refused because it claims another device's MAC. With the update now naming failed devices on stderr and exiting 1, that expectation is wrong. Loosening it to "nonzero" would not be enough. I want the test to pin that the refusal is reported for the hostile device alone and that no line appears for the legitimate device. So I compare the whole stderr to the single line "korvanectl update: ks-001 (HOSTILE_MAC): KORVANE 内で情報取得中にエラーが発生しました" followed by a newline, and the exit code to 1.

I put that in a small helper next to ManagedHostile, because both update calls in the test expect the same thing. The later assertions on the alert state text stay as they are. The refusal must still leave the other device's alerts untouched. An exact match is strict: if the message wording or prefix changes, this test has to follow. That seems right here, since the point is that nothing else gets reported. The list JSON's new fields and the saving of the last update are covered by the managed-devices and settings tests. This test only needs its expectations aligned.